When a component can't be opened, nothing tells the user. The window simply never appears and the reason goes only to the log. This happens both when no component has the requested name and when its definition or editors can't be built. A component that does open with faulty files also gives no hint: the only note shown is for a template stopped during generation. I want a clear alert that names the component and says why it can't be opened. I also want one visible note above the form and preview listing every known problem with the component's files, so users know the output may be incomplete.

Today `openComponentWindow` builds a controller and calls `setUpWindow`. When that returns false, it deletes the controller and returns nullptr. The only trace is the `kit::log` line inside `setUpWindow`. `KELOpenComponentWindowNamed` behaves the same way when the manager has no component by that name. `setUpWindow` fails in two places: the definition is missing or has no variable group, or `rootControllerWithVariable` gives no root controller. Neither failure keeps a reason the user could read. Once the window is up, `showGenerationProblems` fills a label in the right pane, but only with `result.problems()` from the last generation. Problems found while reading the definition are never shown.

I'll give the controller an `m_openProblem` string that `setUpWindow` fills at each failure point. The definition reader writes into it through a new out-parameter on `definitionWithComponent`. A definition that loads but lacks a `<varGroup>` gets its own sentence. An editor-construction failure says no editors could be made. It also appends whatever a `KELComponentProblemScope` collected while the editors were built, since that scope probably gathers problems reported during its lifetime. A static `reportOpenFailure(name, why)` then shows a `kit::Alert`. It has to be static and public because `KELOpenComponentWindowNamed` is a free function with no controller. That path asks the manager through `whyNoComponentNamed` for its reason. For the displayed name I use `name()` and fall back to the file name of the component's path.

For windows that do open, I'm replacing the generation-problem label with a single `m_problemsLabel` above the whole splitter rather than inside the right pane. Definition problems concern the form as much as the preview, and they exist before any generation runs. Keeping the old label next to a new one would mean two notes saying overlapping things. Each regeneration then rebuilds the full list: the definition's `problems()`, plus what a scope caught during generation, plus the result's problems. So the note replaces its text instead of accumulating, and it hides and clears itself when the list is empty. The preview path and the pre-insert path both go through the same `showProblems`.

On edge cases, a long list could swamp the window, so I cap it at eight lines and add "… and N more." The label is selectable, word-wrapped, uses tooltip colours, and sets its accessible name to its text. The first `showProblems(m_compDef->problems())` runs at the end of window setup, so a faulty definition is visible before the first preview finishes. `showProblems` returns early if the label doesn't exist yet, which covers subclasses that build differently.

Other pieces have to follow. The header loses `generationProblemLabel`, `showGenerationProblems` and `m_generationProblem`, and gains `problemsLabel()`, `openProblem()`, `showProblems` and the new members. `KELComponentDefinition`, `KELComponentManager` and the new problem-scope header need the matching additions. Any existing test that reads `generationProblemLabel()` has to move to `problemsLabel()` and expect the new leading sentence. Subclasses that override `setUpWindow` still need a look to check that they set `m_openProblem` when they fail.

Tests should pin down these behaviours:
- A definition without `<varGroup>` makes `openComponentWindow` return nullptr and raises the alert with that reason.
- An unknown name raises the alert with the manager's explanation.
- A clean component leaves the problems label hidden.
- A definition with problems shows them on open.
- More than eight problems are truncated with the correct remaining count.
- A stopped template still appears after a preview and disappears once the next generation is clean.

The modal alert may need a test hook, and that still needs a look.